The two helpers that read this process's memory figures from /proc/self/status, peak resident memory and current resident memory, are near-identical copies that differ only in the field they look for. I want one shared way to read any field from that file. Then a fix or a new memory figure is made in one place, not copied again.

Today peak_kib and resident_kib each open /proc/self/status and read it line by line with fgets into a 256-byte buffer. Each stops at the first line that sscanf matches, VmHWM in one and VmRSS in the other, closes the file and returns the value in KiB. Each returns -1 if the file cannot be opened or the field is never found. The bodies are the same apart from the format literal, so any change to the parsing has to be made twice. I plan to pull the body into a helper that takes the field name and builds the format string "<field>: %ld kB" at run time. The two existing functions then become one-line wrappers that pass "VmHWM" and "VmRSS". They keep their names and signatures, so callers and reset_peak need no change.

The format is built with string concatenation, not by passing a whole format string in. That way callers pass only a field name, though any % in that name would still be read by sscanf as a conversion. The -1 result for a missing file or field stays the same. A test should check that both wrappers return positive values on Linux. It should also check that the peak is never below the current resident figure, and that an unknown field name gives -1.